Looking up a property by name walks the class and its parents and compares names case-insensitively on every call. Readers of stored layouts and scripts ask for the same few dozen names for every object, over class chains with a hundred or more properties, so this is slow. Today only the XML serializer's reading path avoids the cost, because it keeps its own memo. Every caller of the class-based property lookup should get fast repeated lookups. Results must be unchanged: case-insensitive matching, a class's own declaration winning over an inherited one of the same name, and nullptr for a null class or an unknown name.

Right now GetPropInfo(TClass, name) loops from the class up through Parent and, in each class, compares every property name with SameText. It returns the first match, so a class's own declaration shadows an inherited one. The serializer's reading code has its own FindProp, a mutex-guarded unordered_map keyed on class plus name that calls GetPropInfo outside the lock. That memo only helps the serializer. Script engines and other readers still pay for the full walk every time. I want the memo to live inside GetPropInfo and FindProp to go away, with its callers in ReadProperty calling GetPropInfo(target, …) directly. I'll move the current walk into a file-local SearchPropInfo and wrap it.

The key is the class together with the name exactly as the caller wrote it. Case variants therefore get their own entries, and that is still correct because each one is searched once. Keying on the class a caller asked about, rather than the class that declares the property, keeps shadowing right: TBox's "Left" and TBigBox's "Left" are separate entries. Misses are not stored, so a stream of made-up names can't grow the map. Hits are capped at 100000 entries. The map and mutex are heap-allocated and never freed, which avoids shutdown-order problems. The search runs with the lock released, because defining a class's properties takes a lock of its own and may look up other classes. If two threads race, both find the same pointer, and only the first stores it. That is harmless, since property records never move once defined. A null class returns nullptr before the map is touched.

The test should repeat lookups over several rounds with names in different case. It should check that TBox and TBigBox each return their own Left by Default value, that the canonical Name comes back, that a missing property stays nullptr, and that a null class gives nullptr.